When editing a browse cell inline with the confirm/cancel buttons enabled, the small editor that opens over the first column's cell looks wrong. The two 16-pixel bitmap buttons at its right end overlap each other, the OK button sits partly on top of the text field, and the rightmost button appears to spill past the editor's edge. The buttons should sit side by side at the right end with no overlap, the field should end where the buttons begin, and everything should fit inside the editor's width. The editor must still appear exactly over the cell.

EDITCOLUMN builds a small TDIALOG over the selected row's cell in column 1, with width `max(8, colWidth(1) - 1 - 2)`. When `buttons` is set, the TGET field gets `width - 28` and two TBTNBMP buttons are placed through the `place` helper with offsets 30 and 15, each `NRIGHT = NLEFT + 16`. I still need to check the part of `place` that sets NLEFT, but it probably places the button at `width - offset`. If so, the OK button covers width-30 to width-14 and Cancel covers width-15 to width+1. They overlap by one pixel, Cancel sticks one pixel past the dialog, and the field's right edge at width-28 runs two pixels into OK. The cause is that the offsets were never derived from the 16-pixel button size.

The fix is to make the arithmetic consistent with the button size. Two 16-pixel buttons take 32 pixels. That puts OK at offset 32 and Cancel at 16, which under my reading of `place` gives width-32 to width-16 and width-16 to width, so they share an edge but do not overlap. The field width becomes `width - 32`, so the field ends where OK begins. I could shrink the buttons or pad them instead, but a 16-pixel bitmap should keep its size, and packing them flush uses the least room in an already narrow editor. I'll add a short comment explaining the 32. While here, the x coordinate `edge + colLeft(1) + 2 - 2` has a `+ 2 - 2` that cancels out. I'll drop it so the position reads plainly; the editor's location does not move.

There is an edge case with very narrow columns. Width is clamped to at least 8, and `width - 32` can go negative, which the old `width - 28` also allowed. I'm not changing that here, but it deserves a look. A test should open the editor with buttons on a known column width and check these things: the field's NRIGHT equals width minus 32, the buttons' left edges are at width-32 and width-16 with NRIGHT 16 beyond each, the last button's right edge equals width, and the dialog origin is unchanged.